Setting a module's identification string only stores the IDName. Taking over the device name and type when the module has none happens only in the detection merge path, so any other caller of SetIDName skips that step. The module itself should apply that rule, so every path behaves the same.

Today TModule::SetIDName only writes the IDName field into the record. The rule "a module with an empty DeviceName adopts the identification string as its name, cut to 80 characters, and the type it names" lives in a free helper, SetIdentification, next to MergeDetectList. Only MergeDetectList calls it, for both the found and the created module. Any other code that sets IDName bypasses the rule, so a module can end up nameless and with its old type. I am moving the rule into SetIDName itself and moving DeviceTypeOfIdentification beside TModule, declared in the module header. Keeping the helper and telling callers to use it would leave the trap in place. MergeDetectList then just calls SetIDName.

The edge cases carry over unchanged. Without a Record nothing happens. A module that already has a name, from detection or from the user, keeps its name and type. The 80-character cut still happens inside SetDeviceName. DeviceTypeOfIdentification keeps its order, so a later hit overwrites an earlier one, and when nothing matches the current type is returned. Any other callers of SetIDName now pick up the side effect, so those call sites still need a look. Tests should pin down four things: a nameless module takes the name and type, a named module keeps both, a long string is cut, and a string like "KPU…NUVR" resolves to detector.